The boss-field tests, like several other test files and the test world helper, still reach the game's layers through the old "layers.h" header and its `layerObjects`/`firstObject` helpers. The rest of the code now looks at a live field through "field_look.h", whose helpers are `ztLayerObjects` and `ztFirstObject`. Having two ways to ask what sits on a layer invites drift, and tests checking one path while the game runs on the other. The boss-field tests should count gyros, LC bosses, small enemies and spit generators through the same lookup the game itself uses, and still pin the same behaviour.

This test file counts objects on layers with `layerObjects<T>(layer)`, which comes from "layers.h". The checks cover `ZTBossGyro` on `ZT_LAYER_AIR`, `ZTBossLC` and `ZTEnm25P` on `ZT_LAYER_GROUND`, and `ZTEnmSpitGen` on the air layer. The first test also checks the LC boss's position at 320, 240. The gyro test grabs the boss with `.at(0)`, sets its life to 1 and its damage to 3, runs one more frame, and expects no gyro left on the air layer and the score to go up by 600.

The reason for the change is that field lookups are moving into "field_look.h". That header provides `ztLayerObjects` and `ztFirstObject`, and its source file builds `ztTank` on top of `ztFirstObject` and adds `ztLiveField`. Other test files and the world helper's `all`/`first` templates are switching over at the same time. If this file kept using "layers.h", the old header would have to stay alive only for these tests. Tests that call a different helper from the one the game calls also make it harder to trust what they prove.

I'll swap the include and rename every call in place. Leaving an alias named `layerObjects` in the new header would keep two names for the same thing, which is the very drift this work removes. The new calls take the same template argument and layer, and the results are used the same way, with `.size()`, `[0]`, `.at(0)` and `.empty()`. So I expect the new helper still returns a vector of typed pointers. I need to check in the header that its element order is still the order of objects on the layer. Two things depend on that order: the spit-generator test reads `gens[0]->maximum` in file order, and another file's test collects x positions in spawn order.

One edge case is type filtering. `ZTBossLC` and `ZTEnm25P` share the ground layer, so the typed counts must still tell them apart and not just count everything on the layer. The other test file counts all objects on a layer with `KilnBehave`, so the new helper has to handle a base-class filter too. I also want to confirm that `ztLayerObjects` works for test code outside any live field check. These tests call it right after `play.frame()`, and `ztLiveField` adds a scene check, but the layer helper probably does not.

Beyond this file, the field test, the ranking test and the test world header need the same include and rename. The rename has to catch `firstObject` as well as `layerObjects`. Once nothing includes "layers.h" any more, it can probably go. I need to search for remaining includes before deleting it. "objects/layers.h" is a separate header that stays.

No new test is needed here. The existing expectations are the pin. That covers the per-field boss counts and `groundCount`, three spit generators with maxima 8 and so on in file order, and the gyro kill giving 600 points and a field clear. They should all pass unchanged, because the lookup returns the same objects.